The column-header titles of the text list windows start with a stray leading space. This affects the Bragg reflection list, the hkl window used while navigating, and the fitted-peaks window. The titles should begin directly at the first column label ("number"). Today they read " number …", which misaligns them with how they are meant to look and makes the tests depend on that accidental blank. The headers should be trimmed at the front in every window that shows them, including the d-spacing variant of the reflection list. The column layout after the first word should stay exactly as it is.

The tests that check window titles currently expect every header to start with a single space. That holds for the reflection list in both its "Bragg position" and "d (Å)" forms, for the hkl window during navigation, and for the fitted-peaks header with Integr_int., FWHM(°) and Eta. Those expectations mirror whatever the title-building code emits today, so the leading blank is baked into both the production strings and the assertions. The goal is titles that begin with "number", so the tests have to say that.

The spacing between columns must not move. Only the first character goes, and the remaining gaps stay byte-for-byte as they are, because the data rows beneath, such as "    1    12.0000 …", are laid out against that header. The scroll-line expectations therefore stay as they are. Trimming the rows too would be a different change that could break alignment. I also keep the \xC5 and \xB0 bytes unchanged, since those encode Å and the degree sign in the platform's single-byte encoding.

The header strings appear in more than one test file. The mouse-mode test that lists every tick under a left click checks the same hkl header, so it needs the same edit. Other files may hold copies too. The code that formats these titles probably has to lose the leading space in each place it builds one, and I still need to check whether it is one shared constant or several literals. If it is several, all of them must be trimmed together, so that no window keeps the old form. I mark the updated expectations, except the d (Å) one, with a "trimmed" comment so the intent is clear to a reader.

The tests should pin down the exact full title for each window kind. That covers the Bragg-position and d-spacing forms of the reflection list, which change with the axis mode, and the fitted-peaks form. Full-string equality catches both a surviving leading space and any accidental change to the interior spacing.